Generating the document from a large payload uses more memory than it should when feature types carry very long texts such as designations and definitions. Validating the payload makes full copies of every string field only to scan each one for characters the document cannot hold, and then discards those copies. Building the catalogue makes further copies of each heading. Peak memory should stay close to the size of the texts themselves, while bad characters are still refused with the same message naming the field.

Right now `checked_text` always builds `rendered(value)` and then, unless given `Check::No`, runs `docx::xml_unwritable` over that copy. During the first validation pass, `TypeChecker` calls `read_type_fields` and `read_attribute` only to find faults, and whatever they return is thrown away. So for a string field, the only effect of the copy is a second allocation as large as the text, made for every field of every type. Passing `Check::No` is not an option, because that pass is exactly where the characters have to be checked.

I plan to add a third mode, `Check::Only`. For a string value it skips the copy and scans `value.text` in place through a `string_view`. After checking, it returns an empty string, so it never keeps anything. A non-string value still gets rendered, because its text does not exist until rendering. That copy is small, and I clear it afterwards so the contract holds in every case: whatever is only checked comes back empty. The string-view scan is also fine under `Check::Yes`, since rendering a string should produce the same text. That assumption is worth confirming in `rendered`. The thrown `SpecError` message stays as it is. `read_type_fields` and `read_attribute` probably have to take and pass on a `Check` argument.

Other files change along with this. `add_heading` takes a `std::string` by value and moves it through a templated `checked`, and the catalogue moves `t.designation` into the heading and resets `t` once the key-value rows are written. Tests should cover three things. A bad character in a string field during the type check must still raise the same U+XXXX message with its path. A non-string field must still be checked. Valid payloads must produce an unchanged document.